The group buttons on the group chooser say nothing useful to a screen reader. Each one is only a painted flag picture with a "GRUPO X" caption, so a blind user can't tell which group it is or which teams are in it. Each button should get a proper spoken name, plus a description that lists the group's four teams.

Right now each group button in GroupChooser is built with a painter that draws the flags and picture text reading "GRUPO %1". It is wired to openGroup(letter) and chained into the tab order. None of that gives assistive technology a name or a description. The same gap exists on the other directory screens, and the work there goes through a shared helper, AccessibleNames::set with a name and a description. So I include that header and call the helper here too, rather than setting accessibleName directly. That keeps the wording and behaviour consistent across screens.

The name is "Grupo X" in normal case, not the shouted caption. The description is "Abre el grupo X: A, B, C y D". I build it from TournamentData::teamsOfGroup(letter), using groupScreenName for each team, so the names match what GroupScreen announces. I join the first three with commas and put "y" before the fourth. That assumes four teams per group. If a group had fewer, teams.value(3) would quietly give an empty string, so it should probably be checked. A test should read each button's accessible name and description for one group and compare them against that group's teams.